Page reading in the crawl session hands a page back one line at a time, and long lines come back cut into pieces. The crawler only glues those lines back together and counts their bytes, so the splitting is work nobody uses. The reader should instead let a caller read on and learn how much text has just arrived, and let it get the page's whole text so far. A page's text should be its body without line breaks. Failure, stop and early-close behaviour must stay as strict as today, and the session tests should be updated to match.

Today the tests read a page through `ReadString`, one line per call, and `Fetch` gives back a `Lines` vector. The "/short" case shows how the reader behaves now: a 300-character run of 'y' comes back as pieces of 127, 127 and 46, and the line breaks are stripped. Most callers do not want that shape. The search code pulls every line, adds its length to `m_nBytes` and appends it to `content`, so both the cutting into lines and the 127-character pieces are undone straight away. The session is also being rebuilt so that a network thread does the transfers and a finished page gets scanned as a whole. That fits a reader that keeps one growing text better than one that hands out lines.

The new reading call on `IPageFile` reports through an out-parameter how many characters were just added and returns false at the end of the page. `Text()` gives the text gathered so far. I will keep what the text means exactly as it was: the body with its line breaks dropped, the same as joining the lines that `CLineSplitter` would have produced. So in the tests `Fetch` now returns a `std::string`. "/short" becomes "abcd", then 300 'y', then "last", with no 127-character seams. For "/big", the expected text is built by running the whole body through `CLineSplitter` and joining its lines. That still checks that many small network reads end up equal to cutting the whole body into lines at once, and it covers both "\r\n" and "\n" endings. "/empty" gives "", "/missing" gives the error page joined up, and the redirect cases compare against "moved here".

The failure rules matter more than the reshaping, and each old test needs a version that still bites. For a body cut off before its stated length, the old test read "one" and "two" and then expected a throw. Now I keep reading until the call throws, add up every count it reports, and require the sum to be 6. That means the whole lines before the cut are still delivered, and the fragment is never passed off as the page's end. For the stalled transfer, a stop must end a read that is waiting on a silent server. Clearing the flag afterwards must not make the partial text look complete, and a later open must throw while the flag is set. For a page still open when the next one is opened, I loop until the read throws, because buffered text may come out first before the cut-off is reported.

The streaming test pins down that text comes back before the body is finished. The first read must report 5 while the server is still held back. After the gate opens, the next read reports 6, then the call returns false, and `Text()` must be "firstsecond". `released` must still be true, showing the session did not wait for the whole body.

A page closed early must stop reading at once, and the next page must come through clean.

Other places need a look as well. The web tests move the same way, and the at-limit size check changes because line breaks no longer count as lines: it now expects maxBodyBytes / 64 * 63 characters, probably from 64-byte lines that each lose their newline. `FetchPage` in the search code has to use the counts it is given instead of line lengths. I still need to check any other callers of `ReadString`.